The hourly global ledger pass costs more than it should on large colonies. For every pin buffer and stock site it touches, it compares the good's code as a string against several names to decide the timber, straw, firewood and charcoal headings. Each addition also goes through the world's own reserve fields. I want this pass made cheaper while every reserve figure, the stock total and the in-transit total come out exactly as they do now, to the last bit, so saves, history rings and tests see no change.

Today `update_global_ledger` zeroes the world's reserve fields and walks every site. It skips decommissioned or unbuilt ones. For built ROLE sites it books each input and output buffer, and for STOCK sites it books `stock_good_of(s)` with `s.stock`. It then sums packet amounts over all routes into `in_transit_total`. `book_good` drops goods outside the catalog range and amounts that are not positive, which also catches NaN. It adds the amount to `stock_total` and to the reserves picked by the good's physical tags. Then it tests `g.code` against "LOG", "TIMBER", "STRAW", "FIREWOOD" and "CHARCOAL" for the remaining headings.

The cost is in two places. The string comparisons run for every buffer every hour, though a good's code never changes between hours. Also, each `+=` lands on a member of the mutable `ColonyWorld`, so the compiler has to keep the reserves in memory and cannot hold them in registers across the loop. The code-based headings depend only on the catalog. I will read them from the per-good flag table that is now worked out once from the catalog's records. The physiology and production steps already read roles from that same table. `book_good` will test bits there instead of comparing strings.

For the sums, I'll accumulate into a small local struct and pass the world in as const. Only at the end do I copy the totals into the fields and write the transit sum into `in_transit_total`. I could simply cache a pointer to each field, but that leaves the aliasing problem in place. Keeping the sums local is the simplest way to let them live in registers. The catch is exactness. Each accumulator must keep the type of the field it feeds: float for the nine reserves, double for the stock total and for transit. The order of additions must also stay the same: sites in index order, inputs before outputs, then routes. Then the floating-point results are identical. The 1200 kcal floor, the water fraction and the range and amount guards stay as they are.

I'll also test `!s.built` before `is_decommissioned(s)` so the cheap flag settles most sites first. Both checks are pure, so swapping them under `||` changes nothing but the cost. The out-of-range guard must still run before indexing the flag table, since the table is sized to the goods list. The flag table is only correct if it matches the current catalog. I still need to check that whatever builds it is rebuilt whenever the catalog is replaced, for example on load.

The flags have to reproduce exact string equality, not substring matching. Both "LOG" and "TIMBER" set the timber bit. Any other code, even one containing those words, must set nothing. That lives in the facts builder rather than here. The ledger now trusts it completely, so the mapping has to be right there.

A test should build a world whose stocks and buffers hold goods coded LOG, TIMBER, STRAW, FIREWOOD and CHARCOAL. It should add a good with a near-miss code, a negative or NaN amount, an out-of-range good index, a decommissioned site and an unbuilt site. It should then assert each reserve, `stock_total` and `in_transit_total` against values computed the old way, bit for bit. Running a saved colony over several hours and comparing the history rings with the old output would pin down that the order and types of the sums were kept.